Exchange trade numbers can run to 17 digits or more. Right now, when they are loaded and booked, they pass through a double, which cannot tell such numbers apart. The trade number that gets stored, checked for duplicates, shown in the track grid and written back to the loaded-file marker can therefore come out different from the one the exchange sent. Every digit should survive loading, booking, storage and display, so that each trade stays identifiable and duplicate detection stays reliable.

Today the booking engine carries `tradeno` as a double all the way through. That covers the `Trade` struct, the three `ModifyFuture`, `ModifyEquity` and `ModifyOption` entry points, and the insert that binds parameter 6. The derivatives loader also reads the text with `requireNumber`, rounds it half to even and then compares it as a double against `vLastTradeNoLoaded`. A double holds only about 15 to 16 significant digits, so a 17-digit number is collapsed onto a nearby value before it reaches the database. The `TradeNo` column is declared `dbl`, which means SQLite stores it as REAL and loses the digits a second time.

The fix is to make the trade number an integer from end to end. I want a helper that reads whole-number text digit by digit, without going through a double. A fraction should still round half to even as before, so "124.50" behaves the same, and exponent forms can keep using the old path. The loader then gets its number from that helper and compares it directly with the `vLastTradeNoLoaded` marker, which is already 64-bit. In the booking engine, `tradeno` becomes `qint64` and is bound as `int64_t`, and the duplicate-check bind gets the same treatment. The track table needs an Int64 column type with an integer check and a `coerce` branch. That branch should take integer and string values exactly, and still accept REALs from older files by rounding them through `toInt64`. The grid should print the number with `QString::number` so it is not reformatted.

The values 0 and -1 for "none" and "reversal" carry over unchanged. Callers of the Modify functions that still pass doubles will probably convert silently, and they need a look. Tests should check that a 17-digit marker value reads back and is rewritten exactly. They should also cover booking and duplicate detection with two trade numbers that differ only in their last digit.